The game's tally does not count the message boxes that stop the clock. That includes the "no more moves" box shown before a redeal. A redealt board's record therefore cannot show that the player sat through a box. The tally should count every such box so tests can check it.

Today ResetBoard stops the timeline and shows the NoMovesPrompt box. It then deals again, with ScoringOn false, so the settling run scores nothing. The tally records GamesDealt and BoardsRedealt but has no count of boxes. The pausing boxes from commands go through ShowPausingBox, and they also leave no trace. I want one counter, BoxesShown, in Tallies, raised right after each MsgBox call that freezes the clock. Counting at the MsgBox call sites is better than counting inside the toolkit, because the tally belongs to the game and tests compare whole Tallies values.

The redeal test in this file then expects GamesDealt 1, BoardsRedealt 1 and BoxesShown 1 after CheckForMoves. Score must still be 100, and the run stays free. The commands test should expect three boxes. PrintTo also needs the new field, so that a failing comparison explains itself.